Cart buttons and link buttons are drawn onto their background pictures by two separate pieces of code, and the roll-over preload script is also written in two places. The copies already differ: they build the target path in the images folder differently and report failed writes separately. I want a cart button and a link button to be drawn, saved and reported through one shared route, and the cart's roll-over preload script to come from the same code the link buttons use. The generated pages and images should stay exactly as they are today.

Today the cart's `produce` calls `ImagePlacer::drawButton`. That method joins the name inside the images folder, drops the name from the placer's record of this run's placements, and calls `renderButton` with the server's JPEG quality and the environment's fonts. It shows an io_error file error when the result is `kNotSaved` and reports success only on `kSaved`. `LinkButtons::draw` does nearly the same thing itself, but it builds the target with `folders.imagesFile(name)`, shows the same kind of error, and counts everything except `kUnusableBackground` as usable. The two have drifted apart, and the next change to button drawing would have to be made twice.

The cause is that drawing a button is not really a job for `ImagePlacer`. Link buttons never went through it, so the logic was written a second time. I could have `LinkButtons` call `ImagePlacer::drawButton`, but that hides the result behind a bool and loses the unusable-background case that `LinkButtons` needs. So I'll make one shared function that takes the generation context and returns the `ButtonResult`. Each caller decides what the result means. The cart clears the name unless the result is `kSaved`, which is what it does now, and then falls back to `placeImage` on the original picture. Link buttons keep their own test. `drawButton` then leaves `ImagePlacer` and its header, along with the renderer and env includes and the `CTemplateFont` forward declaration that only it needed.

I want to be careful in two places. The old placer method erased `name` from `placed_` before drawing. I need to check whether losing that matters when `placeImage` runs later for the same run; probably it doesn't, because a drawn button and a placed picture rarely share a name, but I'll confirm it. The old method also joined the path inside the images folder, while the link code trusted `imagesFile` and a comment saying the name is a last path component. The shared function should keep the name inside the images folder in both cases. The cart's names are built from `button.baseName` plus an extension, so they should be fine either way.

For the preload script, the cart's local `preloadStatements` is a copy of what the link markup helpers produce. I'll include that header and delete the local one. The shared version takes the url prefix as a separate argument instead of having it concatenated onto each picture name. That means checking that it puts the prefix in front of both the normal and the pressed picture, and that it keeps the `<script>0`/`<script>1` naming `rollOver` relies on. "BuyThis" still falls back to the normal picture when there is no pressed one.

Tests should check that the cart page's preload block and `*_over` fields are byte-identical to before for a style with and without pressed pictures. They should also check that a failed button write shows exactly one file error and that the cart then uses the placed original picture. Finally, they should check that a background that won't load falls back the same way without an error.